An always-mode query that lands exactly on tick 0, right after the tick counter wraps, is treated as if made at tick 1. The next query then comes 10 ms late (tick 110 instead of 100). A tick-0 query should count like any other, so the next one follows one full interval later.

Today `IntervalElapsed` uses `lastRequestTick == 0` to mean "no request yet". Because 0 is taken, a request made at tick 0 is stored as 1. On 10 ms cycles with a 100 ms interval, the check `1 + 100 > 100` still blocks the cycle at tick 100, so the query slips to tick 110. The wrap handling relies on the same sentinel: when `now < lastRequestTick` it zeroes the field so the next cycle queries at once. Any other sentinel value is also a real tick. So I'll track validity in its own flag and store the tick as it is. The runtime struct has an unused `reserved8` byte that can become `requestTickValid`, which probably keeps the layout unchanged. That declaration still needs a look.

With the flag in place:
- On wrap, the code clears the flag instead of relying on zero. The wrap check runs only while the flag is set.
- `ResetChannelRun` must clear the flag where it used to clear `reserved8`.

In the test, the "query at tick 0" case starting at `0xFFFFFFFF - 249` should now run at 0, 100, 200, 250, 350, 450. The plain case and the across-the-wrap case stay unchanged. The comment above the test should describe the new rule.